Every place in the crowd audio code that starts a chant repeats the same three pieces of bookkeeping after the call: which chant was last played, that a chant is active, and how long to wait before choosing the next one. The open-play, celebration, walkout and stoppage paths each do this by hand, and the walkout path even writes the fields in a different order. This makes it easy for a new call site to forget one field and leave the chant scheduler out of sync. Starting a chant should always leave that state consistent, without changing current timings or gains.

Right now zv_chant_start only plays the chant. It calls voice_play on ZV_MUSIC_VOICE with a fixed centred emitter and the gain converted by zv_chant_fx, then turns positional audio off. Every caller then sets bank->last_chant, bank->chant_active and bank->chant_timer on its own. There are four such callers: zv_crowd_open_play, and the celebration, walkout and stoppage cases in zv_crowd_update. Each repeats the same three assignments, changing only the pause value. That value is 0.95f - 0.7f * l in open play, 1.0f for celebration, 0.8f for walkout and 0.85f for the tense stoppage chant.

The problem is that nothing ties "a chant started" to "the scheduler knows about it". If one of those assignments is left out, chant_active or last_chant no longer matches what is actually playing. Later checks such as `bank->chant_active && zv_chant_busy()` in the stoppage path would then act on stale state. The only real difference between the callers is the pause, so that is the only thing the caller should need to supply.

I'll give zv_chant_start a fourth parameter, pause, and have it set last_chant = c, chant_active = 1 and chant_timer = pause itself, right after starting the voice. Each caller becomes one call that passes its existing pause value. I'm keeping the pause explicit instead of working it out inside the function. It depends on different inputs in different places: the excitement level l in open play, and fixed constants in the other states. Moving that logic into the start function would mix scheduling policy with playback. The "more exciting, shorter pause" comment moves up to the open-play call, and the function gets a short comment on what pause means.

Edge cases. The walkout path used to write chant_active and chant_timer before last_chant. All three are plain field writes after voice_play with nothing reading them in between, so the order doesn't matter. In the stoppage case the break after the tense chant stays where it is. The early-return branch in open play sets chant_timer = 1.0f without starting a chant, and it stays as it is because no chant starts there. I should also search the project for any other callers of zv_chant_start, since its signature is changing and they all need the new argument. It is static, so any callers have to be in this file.

A test should check that after each of the four trigger paths, last_chant equals the chosen chant index, chant_active is 1, and chant_timer equals the pause that path used before: 1.0f for celebration, 0.8f for walkout, 0.85f for tense, and 0.95f - 0.7f * l for open play. It should also check that the gain passed to voice_play is unchanged.